When a page's image addresses contain the site's marker again, each marker's entry runs on to the page's single closing quote. Every entry then repeats all the later markers, and the address list grows roughly with the square of the page size. A small crafted or odd page can produce a list many megabytes long and stall the run. The list should stay within a sane multiple of the page's size. It should stop at a whole entry, and the user should be told, in the window and on standard error, that it was cut and after how many entries.

Today ScanImageUrls walks from marker to marker using a start position instead of cutting the text. After each hit it moves `from` to where the address begins, so a marker that sits inside an address is found again. That part is intended. It matches what cutting the text would do. But nothing limits the total. A page of repeated "imgurl:x" units followed by one quote gives entry k every later unit. The output is therefore quadratic in the page, while the scan itself only sees a linear page. Both callers just feed every address on: FindImageUrls adds them to a TStringList, and ScanPageWithMarker adds them to the AddressListFile.

I want a byte bound relative to the page rather than an entry count. A count cap would either cut real pages that have many short addresses, or let a few huge overlapping entries through. So I measure the list as it would be written: each entry's size plus 2 for its CR LF. The limit is kListBytesPerPageByte (16) times the page size, and the constant goes in the header so the status note can quote it. Before calling `found`, I check whether this entry would take the running total past the bound. If it would, I stop and report that the list was cut. Every entry kept is therefore whole and identical to the uncut list's entries, and the list never goes over the bound.

The page size needs care. For the streamed page I pass PageTextStream::FileBytes(), which comes from fstat on a regular file. A pipe reports 0, so I compare against std::max of that value and text.End(). That way a page of unknown size is still measured by what has been read so far, and the bound grows as reading goes on. For the whole-text path I pass text.size(). An empty marker still returns straight away with nothing found and nothing cut. An empty entry, from an address with no closing quote, still costs 2 bytes, which keeps a page full of unclosed markers bounded too.

The return type changes from size_t to a small struct carrying the count and a cut flag. ScanPageWithMarker copies both into MarkerScan, which gains a listCut field. The harvest result carries the flag, and it is cleared when the rules list replaces the marker list, because that list was never cut. PrepareRun then shows ListCutNote with the entry count. FindImageUrls ignores the flag. It probably only serves in-memory uses, which still need a look.

A test should build the quadratic page: 2,500 "imgurl:x" units and one quote, run list-only, and check several things. The run should exit normally. The list file should equal, byte for byte, the entries that the same byte bound admits, which is more than a handful and fewer than all of them. The cut note should appear on standard error with that count. Ordinary pages should produce lists that are unchanged and carry no note.